The network battle benchmark paces itself with fixed sleeps before joining, before confirming and before measuring. On a slow or busy machine a step can run before its screen is up, and on a fast one time is wasted. It should wait for each screen to actually show, and skip with a clear reason when one never does.

Today BM_NetworkBattle starts the pair with the host on --host, then sleeps 2s and calls pair.Join. It sleeps 3s and calls pair.Confirm without checking the result, then sleeps 2s before taking the processor-time and byte counts. If the guest window is slow, the typed keys can land on the wrong screen. The measurement could then begin before the battle runs, and it would count setup as battle cost. The BattlePair helpers now return AssertionResult and wait on screens themselves, and they gain Showing and BothShowing, so the sleeps here can go.

Before Join, I wait for the host to show STATE_NET_HOST, because the relay only helps once the host is listening. I also check Confirm's result now, then wait for both windows to show STATE_GAME_RUN, so the counters start inside the battle. Each failure becomes SkipWithError, since a benchmark cannot assert. AssertionResult converts to bool, so the existing `!` checks still work.